The three small vector helpers near the top of this file, scalar multiply, addition and dot product, are each written on one line. Their layout doesn't match how the rest of the project's functions are written. They should follow the usual multi-line body style so the file reads consistently and formatting checks stay quiet.

Right now operator* (double times Vec), operator+ (Vec plus Vec) and dot each put the signature, braces and return statement on a single line. The lines sit close to the width limit that the file's comments seem to wrap at, and they differ from the usual layout of opening brace, indented body, closing brace. This is a layout matter only. I will give each function its own body block with a two-space indent and leave the expressions exactly as they are. The componentwise sums and products stay the same, and so does the order of terms in the dot product.

I am not changing the operators into members or adding other Vec operations. That would be outside this cleanup. The code below that uses these helpers, such as the view-axis computation, should not need any edits, though a quick compile is still worth running. Because the behavior does not change, I do not need a new test. Any existing tests of the projection math should still pass unchanged.